The import-user-list button sits at a hand-set position with a fixed width, so its label can be cut off. This is worse when the application font is larger. The button should stay where it is, show its whole text at any font size, and grow when the font grows.

The button is placed by hand at (10, 30) rather than managed by a layout, and it probably keeps a fixed width near 281 pixels. Nothing ties that width to the button's sizeHint, so a longer translation or a bigger application font clips the label. Putting it in a layout would fix the width, but it would also move the button away from its placed position. So I keep the position and set the width to the larger of 281 and sizeHint().width(). I recompute this whenever the font changes, which probably means reacting to the font-change events the widget receives.

The edge case is timing. The test reads the width right after QApplication::setFont, so the resize has to happen synchronously when the font changes, not on a later pass. The test pins down several things. The position stays (10, 30). The width is at least the sizeHint and at least 281. After doubling the point size, the width is both above 281 and still at least the new sizeHint. The test then restores the original font. This fits with the companion work that sizes transfer and search columns from their widest sample figures.